Elevation lookups treat as real data cells that the raster itself marks as empty. A GeoTIFF's internal mask, a .msk sidecar, or an alpha band such as the one a mosaic of a folder of tiles carries over the gaps between tiles and the corners of its bounding box can all mark cells as empty. The viewer then reports heights over those holes, often zero. Such cells should count as voids like no-data samples do. Separately, when a block cannot be read, GDAL's complaint lands on stderr. The error should name the path the user chose and carry GDAL's report.

Right now BlockCache reads each block with RasterIO into doubles and returns the band's raw values untouched. Only the caller treats the no-data value and NaN as void. GDAL can carry a separate validity mask, though: an alpha band, an internal GeoTIFF mask, or a .msk file. The cache never looks at it. When RasterIO fails, the error uses the dataset's description as the name and appends CPLGetLastErrorMsg(), while GDAL has probably already printed the same report to stderr.

My plan is to check GetMaskFlags once in the constructor. If the band is not GMF_ALL_VALID and its mask is not the no-data mask (GMF_NODATA unset), I keep GetMaskBand() in a new member. In Read I fetch the mask block as bytes over the same window and write quiet NaN wherever the mask is 0. NaN is already treated as void downstream, so the caller needs no change. Skipping the no-data mask avoids a second read, since the caller already knows the value. Doing this inside the cache, not in the caller, lets a block be masked once per decode instead of once per lookup.

For errors I add an optional sourceName constructor argument so that folder mosaics, whose description means little, can be named by the user's path; the dataset description remains the fallback, and an in-memory dataset can leave it empty. Both reads go through one [[noreturn]] FailRead and run under a GDAL error silencer that presumably comes from a support header, so the report ends up in the message. Because the mask now turns values into NaN, the class and Value comments have to change. Tests should cover an alpha band with zeros turning into NaN, a nodata-only band keeping its raw values, an all-valid band staying unchanged, and a failed read that carries the chosen name.